Typing an absurd section depth, for example 5000000 mm when 500 was meant, freezes the program. The plastic neutral axis search steps the height upward in increments of 0.1 mm, and at very large heights that step stops moving the single-precision value, so the loop never ends. The search should terminate for every input, including an area that has overflowed. At such heights it should return the lowest single-precision height where the area below reaches half the total, or the top face if no height does. Results for ordinary sections must not change.

Plastic_axis_by_stepping starts low and repeatedly sets z to z + 0.1, computed in double and rounded back to float. After each step it recomputes area_below, which is also rounded to float after every plate. The loop stops once the area below reaches half, or once z reaches the top face h. From 2^21 mm upward a float's spacing is 0.25, so z + 0.1 rounds back to z. After that neither z nor the area changes, and neither exit condition can ever hold. This is how a depth of 5000000 hangs the program.

I don't want to change the grid for normal input. The header says the results are the stepping's own drifting float grid, and callers may depend on those exact figures. So I keep stepping and detect only the moment the step stands still, when next == z. From that point I switch to a bisection over floats between z and h. Bisecting on the float values themselves could take many iterations and has midpoint-rounding subtleties. Positive floats order the same as their bit patterns, so I bisect on the uint32 patterns instead, using std::bit_cast. That takes at most 32 halvings however far apart the bounds are, and it returns the lowest float in (low, high] that reaches half. For that phase I sum the area in double. At these magnitudes, rounding the running sum to float could make the predicate non-monotone or inaccurate. So area_below becomes a template on the sum type, and the stepping path keeps float so its figures stay identical.

Overflow is an edge case. If the area is infinite, half is infinite and no height reaches it. So I test high first and return h when it fails, which matches the existing "stop at the top face" behaviour. Low is a z where the area has not yet reached half, so the invariant holds from the start. Both bounds are positive heights here, since z is at least 2^21, and that makes the bit ordering valid. The header comment on Plastic_axis_by_stepping needs to describe the new behaviour and the guarantee that the search always ends.

Tests should cover several cases. A section with depth 5000000 must return, and the result should be the lowest float with area below at least half. Both neighbours should be checked: the float just below must not reach half. An overflowed area must return h. A normal section should give bit-identical results to before.